When the user closes the configuration from the main window with File > Esci, Nuova or Apri, connections changed in the OPC configurator and not yet saved (automatic save off) are lost without any question. The user should get the same save prompt the configurator's own Esci gives. If the chosen save fails, the configuration should stay open.

Today apriComando goes straight from the chosen file to ChiudiConfigurazione. mnuFileEsci_Click goes straight to Unload once the password check passes. Neither path asks frmOPC anything, so pending connection changes vanish. frmOPC::ChiediSalvataggio already asks the question, but it can throw an AppError when the save fails. The closing paths need a yes or no answer, not an exception. So I give frmOPC a wrapper that shows the standard error box and returns false, and the main window returns early on false.

The question must come after the cancellable steps: after a file has been chosen in apriComando, and after the password in Esci. That way cancelling asks nothing. I leave Unload untouched so that an unattended stop still asks and saves nothing. The guard checks frmOPC_ for null.

A test should cover each close path with No, Yes, and Yes when the file cannot be written. It should check the messages shown, whether the file was saved, and whether the configuration stays open. It should also check that a plain Unload asks nothing.